When a project is reopened, or the host loads one of its own presets, the restored values play in the slot they were saved with. But as soon as the user picks another slot, those values are stored as that slot's preset. Picking the slot again later plays the project's or host preset's values instead of the slot's own. The restored state should stay a one-off. It may play in its slot, but the slot should keep only what the user changed by hand since the restore. Picking the slot that is already playing the restored state should not throw it away.

Today `makeCurrent` calls `captureCurrentState`, which copies everything now playing into the current slot, then loads the chosen slot's record. After `setStateInformation` has made the saved slot current and applied the project's values, that capture writes the whole restored state into the slot. The slot's own preset is lost for the rest of the session. Re-picking the same slot has a different problem: it reloads the slot record and so discards the restored values the user was hearing.

The manager is gaining a restored-state mode. In that mode capture takes only the parameters marked as set by hand, and the mode is ended by revert, by a default reset, or by picking another slot. My part in this controller is to feed that mark from every path where the user or host edits a value. That means `setParameterNormalised`, `setParametersNormalised`, and both the single-parameter and multi-parameter undo entries in `applyHistoryEntry`. In `makeCurrent`, picking the current slot while a restored state plays should only set `presetChosen` and return. Any other pick ends the restored state before `loadRecord`, so the loaded values are not themselves marked as set by hand. I still capture first in both cases, so hand edits reach the slot either way.

One trap: a host commonly writes back the value it already holds right after reopening. In `setParameterNormalised` I mark only when `before` differs from the new normalised value. Otherwise every parameter would count as edited and the whole project would leak into the slot again. `setParametersNormalised` already sets a value only when it differs, so marking inside that branch is enough. Snapshots, probably used to undo whole-state operations, must carry `restoredStatePlaying` and `setByHand`. Otherwise restoring one would leave the mode or the marks out of step with the values.

Tests should cover these cases. Reopen a state in slot N with values that differ from the slot, edit one parameter, pick another slot, then pick N again. N should play its own values except the edited one. Re-picking N while the restored state plays should keep the restored values. A host write of an unchanged value should not mark anything. An undo of a parameter edit during the restored state should count as set by hand.